The GUI tests wait for windows, popups and modal boxes in several ways. Most waits use Qt's default timeout. One waits up to 30 seconds. On a slow or busy machine the short waits can expire before the window is active or exposed, and tests then fail for no real reason. All of these waits should allow one shared, generous time that is the same across the test files.

The menu test also checks each item's shortcut only on the QAction. Nothing confirms that a screen reader walking the menu hears the same key combination. That check is wanted too.

In this file, setup, menu navigation and every modal-box handler wait on Qt: `qWaitForWindowActive`, `qWaitForWindowExposed`, or `qWaitFor` polling until `QApplication::activeWindow()` is the form or the modal. Most of these calls pass no timeout, so they use Qt's default. `holdingEnterShowsOneBoxAtATime` passes its own 30000. The test file for the application does the same with its exposed and active waits. So the limits differ from call to call, and none was chosen on purpose. On a loaded machine a window that appears a bit late makes `init()` or a `ModalWatcher` callback fail. The failing `QVERIFY` inside the watcher then reports a missing window rather than a real regression.

I want one value, `pelmoro::test::kWaitMs`, in a header the test files already share, and I pass it to every such wait. That includes `waitActive()`, `chooseFromMenu`, `init()`, each modal handler and the Enter-burst loop. I considered raising each literal one at a time, but that leaves the next literal to drift. The 30000 also goes, so the burst test follows the same rule as everything else. The constant should be large, because these waits return as soon as their condition holds. A longer limit costs time only when something is really broken. I still need to put the constant where both test files can reach it, and check that nothing else in the project defines the same name.

The `QTRY_COMPARE` calls and the fixed `QTest::qWait(50)` in `shortcutsAreDeadWhileAboutIsOpen` are a separate matter. The fixed pause deliberately lets presses that should be ignored get processed. It is not a wait for a condition, so I leave it alone.

The second need is accessibility. `menu()` already checks that each entry has one shortcut with the expected native text and `Qt::WindowShortcut` context. A blind user, though, hears what the accessibility tree reports. I want to start from `QAccessible::queryAccessibleInterface` on the named `QMenu` and walk down to the node whose name is the caption with its `&` mnemonic removed. Walking the tree, instead of asking the `QAction` directly, is how a screen reader reaches the item. It tests the path that matters.

On that node I require an action interface with exactly one action name. The key bindings for that action must equal a new `keyBinding` column, a `QStringList` fetched with `QFETCH`. The `menu_data()` function therefore needs that column added to every row. I need to decide what Qt reports as the key binding for each item, probably the native shortcut text. I also need a name-based tree search, `findByName`, which I must check exists or write. It should return null when nothing matches, so that `QVERIFY(node)` fails cleanly.

Edge cases come mostly from captions. A caption with a literal `&&` would not match after a simple removal, so I should check the captions in the data. An item with no shortcut, if there is one, should expect an empty list. The new comparison should pin down that the keys announced match the shortcut the `QAction` carries.